The header comment listing which parts of the package are read has a badly wrapped passage. The line about shared strings and the sheetData of every worksheet and macro sheet runs well past the width the rest of the comment keeps. Rewrap it to match, with no change in meaning.

The opening comment explains which parts of the archive the reader opens: the package relationships, the workbook, its relationships, the shared strings, and the sheetData of worksheets and macro sheets. The styles are read only for a 1904-date-system workbook, where numbers in date formats are read as 1900-system serials (workbook.h). The clause "and macro sheet" was apparently inserted into an existing line without reflowing. That line now overruns the margin. This is purely cosmetic, but the header is the first thing a reader sees.

I'll reflow only that sentence so each line breaks near the same width as its neighbours. I'll keep every word, including the workbook.h reference and the closing sentence about nothing else being needed for cell values. Nothing in the code changes, so there is no behaviour to test. A build is enough to confirm the comment is still well-formed.